On Linux the hub's messages still say "keychain", while the desktop calls it the keyring; they should say "keyring". Two failure cases also need to hold. First, if the keyring's unlock prompt never completes, or completes only as dismissed, the hub start should give up after 5 s, say why in the tray icon, and dismiss the prompt. A later "Open machines hub" or pairing link should then get a fresh prompt, and SIGTERM should still end the program cleanly. Second, if both of the agent's wardens are killed with kill -9, nothing the agent started may run into the restart or outlive the program.

The existing tests match user-visible strings exactly. The prompting-keyring test expects "Machines hub: the keychain did not answer within 5 s", and the no-session-bus test expects "the keychain refused the hub key: No keychain is available." Once the wording becomes "keyring", those expectations have to follow. A start test elsewhere changes the same way, to "the keyring refused the hub key: error code -61". That is the easy part.

The harder part is a keyring whose prompt hangs forever, or resolves only as dismissed. The current test covers a prompt that nobody answers. What is missing is any proof of two things. One is that the 5 s limit really frees the start when the underlying call never returns. The other is that a second attempt does not queue behind the first, still-hanging call. If the retry reused or waited on that call, "Open machines hub" would seem to do nothing. So the test has to count prompts and insist on a second one while the first may still be outstanding.

I want to check this at the fake keyring's log rather than through timing alone. A helper reads the log and counts lines that begin with a prefix: "Prompt " for a prompt shown, "Dismiss " for a dismissal. For each of the two fake keyring kinds I also run both a plain portal launch and a --hub launch. The test then checks the following. The first prompt appears. The icon shows the gave-up line twice, once from the start giving up at 5 s and once from the poller within its 3 s, and all of this within 10 s of the prompt. Exactly one dismissal is logged. No agent runs, and on a --hub launch no window is open. After that, clicking the portal page's pair link, or the "hub-open" menu item, must lead to a second prompt. Finally, SIGTERM must end the program with exit code 0. The test uses the real keychain path with the home folder taken from the start folder, so the code under test is the actual keyring client and not the in-memory one.

The second scenario extends the existing single-warden kill. The agent forks a helper that ignores SIGTERM, and it escapes three ways: setsid, setpgid and a double fork. The test waits until it sees three "escaped" events, one "helper" event and an agent pid. It then finds the warden as the agent's parent and the second warden as the warden's parent, and asserts that the second warden is not the program itself. It kills both with SIGKILL. Processes that escaped their group are probably reparented to the program, which has to keep and sweep them. The background shows keep_orphans and end_orphans for this purpose, though I still need to look at how the program wires them in.

The test records each helper pid from the fake's events, skipping "term" lines. When the agent has started again, none of those pids may still be running; a zombie counts as ended, so the running check reads the state field after the closing paren in /proc stat. I wait for six "escaped" events, which covers the second agent's escapes too. I then end the program three ways, by "Quit hub", by SIGTERM and by SIGKILL, and in each case require that no process mentioning the resources root remains within 15 s.

Edge cases: parent_of has to tolerate a vanished process by returning 0, so the asserts check for pids greater than 1. Helper pids are parsed only when the last field is all digits. The file also gains an include of <vector> for the pid lists.